Today the technical check of a large message in Vesk_Plausipruefung runs on every core, and callers have no way to limit that. Callers who share a machine or need predictable behaviour need a way to cap the number of threads. The findings must stay identical whatever cap is chosen.

Vesk_Plausipruefung offers pruefe in two forms, one printing progress to standard output and one taking an optional ostream. Per the task, the technical check of a large message runs on every core, and the class has nothing that lets a caller lower that. I add a setter, setzeFaeden, that stores a thread count in a new member faeden. A count of zero makes no sense, so the setter clamps it to at least 1 rather than throwing. A setter fits better than a new pruefe overload, because pruefe already has two forms and the cap is a setting of the checker, not of one call.

faeden has no initializer in the class body, so every constructor has to set it to the number of cores. The hardware concurrency value can be 0, and that case must become 1. The worker pool in the check then has to read faeden instead of asking for the core count itself. A test should check a large message with a cap of 1 and with several threads and get the same Vesk_FehlerListe both times. It should also check that setzeFaeden(0) still runs.